When the records file path is a directory, saving fails with a bare "File access denied." message that tells the user nothing about what is actually wrong or where. Instead, the error should name the records file path and say it is not a file. That way the user can find the directory and fix it.

Today the save goes ahead until the final rename onto the records path fails. When a folder sits at that path, the only report is the rename's own EInOutError, code 5, "File access denied". The message box in FailingSaveTest therefore shows just that text. I would rather check the path before anything is written and raise ENotAFile with the native path in its message. That is better than rewording the access error, because a real access error stays distinct and no temporary file is ever made. The ChampionsFileTest for this case already expects no leftover in the data folder.

In this test I will replace the exact-match check. It should assert there is exactly one error and that it starts with "Файл рекордов " + ChampionsFilePath() + " — не файл". I match only the prefix so the rest of the wording can change, and I stream the full message on failure. The visibility and asked-question expectations stay the same.